When the journal is on, every name from a wildcard expansion is decided twice. Recording a window of renames ahead decides whether the entry is to be lower-cased. The rename that follows then runs the same decision again for the same path under the same settings. The start of the final component is also found twice, by scanning the path, although the expansion already knows where it is. On large expansions this is wasted work for every name. A decision made while recording should simply be the one the rename acts on.

Today recordWindow walks the listed entries of a window and builds an Entry for each one. It uses directoryLength(path) for nameAt, then calls recordAheadOf. That function runs planEntry, which calls shouldLowerCase, and records the rename if the answer is yes. From the entry, the window keeps only the identity it asked the system for, in WindowIdentities. Later, runCommand passes expansionWithWindow to handleName, and that copies the identity into the expansion's listed entry. handleListed then builds a fresh Entry, and lowerCaseEntry calls planEntry again. So shouldLowerCase runs a second time, and directoryLength has already been rescanned in handlePlainName. Nothing learnt about the decision survives from the window to the rename.

I want the window to keep, per argument index, three things: the decision, whether the identity was asked, and that identity. The rename then reuses them. Entry gets a verdict field of unknown, lower or leave. recordAheadOf sets it to lower or leave once the entry's kind is included. A single helper, isToBeLowered, returns the stored verdict when it is known and otherwise calls shouldLowerCase. planEntry then takes the Entry itself, and both recording and renaming go through the same helper. Plan is no longer needed outside that file, so it moves into an anonymous namespace there and leaves the header. recordAheadOf no longer needs a whole plan just for the new name. It copies the final component into a local buffer, lowers it, and passes that on.

I could instead have widened the existing expansionWithWindow trick and folded the verdict into the listed entry, as it already does for the identity. But the verdict belongs to an Entry, not to what the listing found. Patching a copy of the expansion also blurs what the listing actually saw. A separate plannedAt(i) lookup that goes alongside expansionAt(arguments, i) keeps the two apart. handleListed then merges them when it builds the Entry: it treats the entry as identified if the listing or the window identified it, and it prefers the asked identity when there is one.

For nameAt, both the window and handlePlainName should use the expansion's own nameAt when the argument came from a pattern. directoryLength stays for plain names. I need to check that the expansion's nameAt always equals what directoryLength would give for such paths. Otherwise the journal and the rename would disagree about where the name starts.

Edge cases. Entries whose kind is excluded return from recordAheadOf before a verdict is set, so they stay unknown and are decided at rename time as before. A leave verdict skips asking for an identity, so asked stays false. Arguments outside a window fall back to unknown through plannedAt's range check. So do runs without the journal and recursive runs. The recursive Walk builds its own Entry, which now needs the extra field initialised to Verdict::unknown. When leftovers are restored, the handleEntry path does not get the planned data. That is fine, since it looks the entry up anew. A leave verdict still makes lowerCaseEntry answer lookUp for a listed entry, as before.

A test should run a journalled batch over a pattern with mixed-case and already-lower names, files and excluded kinds. It should check that the renames match what the journal recorded and that the decision is made once per recorded entry. It should also include names under a directory part, so the nameAt taken from the expansion is exercised.